The randomizer's tests cover the five modes in three separate cases that overlap but do not line up. Modes 1 and 2 are checked over all 100 seconds values. Modes 3 to 5 are checked only every seventh second, on a different starting groove. The check that every mode makes the same draws looks at just two seconds values, skips the selected row and leaves mode 3 out. I want one test that runs all five modes from the same start for every seed. It should confirm that each mode applies exactly its share of one common set of draws, selected row included.

Right now three tests cover the five modes. The first runs modes 1 and 2 from a plain sparseGroove for seconds 0 to 99. It checks that velocities are drawn values, that notes stay in 35..82, that every row's note changes at some point, and that nothing else moves. The second runs modes 3 to 5 every seventh second, with DEMO set to 4 and row 3's DV at 0. It checks the undo copy, the 1 to 4 on-steps per row, that steps take the old note, and the velocity refill. The third compares modes against each other, but only for seconds 3 and 58. It leaves out mode 3 and the DEMO row, and its starting groove differs from the second test's.

So the claim that matters most has the weakest test: every mode makes the same position and velocity draws for a seed and keeps only its share. Two sampled seeds prove little. Leaving out the DEMO row skips the one row where refilled velocities and drawn velocities meet. The second test only checks that oldV matches some drawn velocity in the row, not that it is the last one drawn.

I'll merge the three into one test. For each of the 100 seconds values it runs modes 1 to 5 from one start: sparseGroove with DEMO 4 and row 3 muted. Mode 1 gives the velocity draws, mode 2 the note draws and mode 3 the step draws. Everything else is checked against those. For modes 3 to 5, undoTOG is 1, undo and oldD hold the old BUF and DR, and BUF equals mode 3's. DR equals mode 2's only in mode 5. oldV stays old in mode 3 and equals mode 1's oldV in modes 4 and 5. That last check ties oldV to the last draw, not just any drawn value.

Per step, a mode-3 step is either 0 or the old note within LNG. Mode 1 writes a velocity other than 5 exactly where mode 3 has a step, now on the DEMO row too. Mode 3's VOL is the refill only: old DV on the DEMO row below kWorkedSteps, 5 elsewhere. Modes 4 and 5 put mode 1's velocity on steps and the refill value everywhere else. Together these state how clearing, refilling and drawing combine.

I'll still undo the changes from modes 1 and 2 and compare the result to start, so those modes touch nothing beyond their fields. The start now has DEMO 4 and the muted row for them too, which adds coverage. The rowOneTop and notesChanged totals stay. offStepWritten now means a velocity written where the old BUF was 0, since mode 1 leaves BUF alone. SCOPED_TRACE(seconds) will name the failing seed.

One thing drops out: the direct check that mode 1's oldV is a drawn velocity. I'll see whether the new oldV equality covers it well enough or whether to keep a small check. The loop runs 500 randomizer calls instead of roughly 50 plus 200 plus 8. Other tests such as NoGridDrawnSkipsTheFillButStillClearsAndRefills stay as they are. I should confirm the helpers run, onSteps and drawnVelocity still suit the new checks, and that std::array is included.